When a user follows a fragment's link and nothing opens, the program stays silent. This happens when the link names a file that no longer exists, when no program is registered for the scheme, or when the program configured in the associations cannot be started. The user cannot tell a dead link from a slow one. The program should report each failure in an error box titled "エラー". The box should name the link target and, where one is configured, the viewer program. A link to a file that exists and opens should still show nothing.

Today OpenLink records the jump and hands the target to the shell opener. It passes either the desktop's default handler or a program taken from EnvData->AssocList, which is keyed by extension, such as "pdf=/opt/viewer". The opener is a void callback, so whatever it does, OpenLink cannot learn whether anything was actually launched. That is why a dead link fails with no message.

The first thing is to make the opener report success. I change the callback type so it returns a bool. The real implementation will probably return the result of QDesktopServices::openUrl or QProcess::startDetached. Every test that installs an opener has to return true now. That covers the existing OpenLink test in this file and the main-commands fixture elsewhere.

There are three distinct failures, and I want a different message for each rather than one generic "cannot open". If the link is a local path and the file does not exist, I check that before calling the opener and report "リンク先のファイル[%1]が見つかりません". If the opener returns false and no associated program was chosen, the message is "リンク先[%1]を開くプログラムがありません". If the opener returns false for a program from the association list, the message is "リンク先[%1]を開くプログラム[%2]を起動できません". All of them go through the error box with the caption "エラー". I also need to make sure the missing-file check runs only on real file paths and not on URLs like "onenote:///notes.one" or https links. Otherwise a scheme URL could be mistaken for a relative file name. I should check how existing code tells paths and URLs apart before reusing it.

For the test, I want one table-driven case in GroupEdit. I create a real file in a QTemporaryDir and also name a sibling file that does not exist. I use an unknown scheme that the opener refuses, and an https .pdf link mapped through AssocList to /opt/viewer that the opener also refuses. A controllable `taken` flag drives the opener, and a box responder collects (kind, text) pairs and checks the caption. The existing file must produce no box. Every failure must produce exactly one TBoxKind::Error with the exact text. The missing-file case keeps `taken` true, which pins that the existence check comes first and does not depend on the opener.

Cleanup matters because EnvData is shared. The test resets the box responder and the shell opener, and clears AssocList, so that later tests do not see the viewer mapping.